Several of the test sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments are padded by hand, and braced initializer lists are packed in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check can't pass cleanly. The production-plan test file and its sibling test files should be brought to the formatter's output exactly, with no change to what any test does or asserts.

The production-plan test fixture's SetUp iterates over a vector of code, kind and name tuples. That vector is written as a hand-wrapped initializer on two continuation lines, with the range-for header and the vector type squeezed onto one line. The Plan helper's call to Rows, with its column-name list, is a single line past the limit. In the search test, the first two cases pack their expected rows as wrapped continuations under the opening brace. The save test aligns its trailing comments with hand-counted padding. None of this is wrong behaviour. It is simply not what the formatter produces, so the next person who formats the file inherits the diff.

Rather than adjust line breaks by eye, I want to take whatever clang-format with the project's configuration emits and accept it as is. A hand-tuned layout would just drift again the next time someone formats on save. Committing the tool's output also makes the files idempotent under the tool, which is what a check mode needs. The sibling test files have the same symptoms: long ASSERT_EQ calls around OrderPlan inserts, helper bodies written on one line, and packed case tables. I should also check that include order comes out sorted, because the formatter moves "common/settings.h" below the formats headers in one of them. I'll format those files in the same pass so the whole test tree is consistent at once.

For the tuple vector, the formatter breaks after the colon of the range-for. It puts each tuple on its own line, aligned under the first brace, because the list no longer fits on one continuation. The "codes out of order on purpose" comment must still sit above it, and the element order must stay exactly B2, AB1, A1, ABX, U1, P1, O'K. The tests rely on ORDER BY CD producing a different order from insertion, so reordering here would quietly weaken them. The insert statement built from SqlEsc(cd) and name is left alone apart from its existing wrap.

In the search cases, the two entries whose expected-row list doesn't fit get one argument per line: true, true, the filter string ("" or three spaces), then the row list on one line. The shorter cases stay on single lines. I need to make sure the three-space filter literal keeps its spaces. It is the case that shows blank input behaves like empty input. For the save rows, only the padding before the comments changes. The row values, including the "12a" non-integer input and the quoted "O'K" code, stay identical.

Where string literals are long, such as the OrderPlan INSERT statements in the other files, the formatter wraps around the call rather than splitting the string. That keeps the SQL text byte-for-byte the same. In the CSV conversion cases the full-width and half-width strings are untouched. Only the comment spacing moves, and the digit table goes from bin-packed rows to one case per line, with the comment about full-width digits kept in place.

There is no new behaviour to test. The existing tests should pass unchanged, with the same expected vectors: "A1|3|8|-5", "AB1|0|2|-2" and so on for the save, and the same row strings for search. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That is the real confirmation the files are now stable under the tool.